When an invoice amount is rewritten in FACTCLI, the values kept for undoing it (the old amount, day, quote number and update date) come from the lookup done earlier in the run, not from the row as it stands when the write happens. If another session changes the row in between, an undo restores stale values or cannot tell the row from a duplicate of its invoice/dossier pair. These lookups also fetch every written column only to keep these values. Undo data should reflect the row at write time, and lookups should fetch only what they need.

Today a FACTCLI lookup has two shapes. Without `complete` it selects `NUM_DOSSIER, Montant`. With it, `colonnesFactCli` selects the locator, every column in `ColonnesEcrites`, the age and the text flag, and `lireLigneTrouvee` fills the whole `LigneTrouvee`. `MettreAJourMontant` uses the complete shape. When it decides to rewrite an amount, it copies `montant`, `jour`, `devis` and `dateMaj` from that looked-up row into the finding for the undo. The actual write happens later, in a grouped `UPDATE ... FROM` a table of values, keyed by locator. So the undo values describe the row at lookup time, which can differ from the row the update actually overwrites.

My fix is to read the rows again inside `reecrireGroupe`, just before the update, while the write lock is held. I join the same list of locators against FACTCLI and select every column. That makes the statement cache in `instruction` hold three kinds of statement: add, read and rewrite. The two separate maps keyed by count become one map keyed by the pair (kind, count), and the `bool ajout` switch becomes an enum. The read uses `colonnesFactCli` with `jointure` true, so the locator comes from `expressionJointe` and the age is Null. The undo does not need the age. I prefix it with `v.l AS CC_CLE` so each returned row names the locator it answers. I key the results by `TexteValeur` of that locator and look each pending write up the same way. If a locator finds no row, the row has gone since the lot was read, and I return false instead of writing blind. The caller's handling of a false result still needs a look to confirm it falls back sensibly. The row found travels out in a new optional `avant` on `Changement`. `viderEcritures` fills the undo fields from it, and `MettreAJourMontant` stops setting them.

I could have kept the complete lookup and only refreshed the values. But once the lookup no longer feeds the undo, most of its columns are wasted. It still needs the locator and whether the dossier is stored as text, because `MettreAJourMontant` compares `dossierStocke` and tests `localisateur`. So I replace the boolean with three column sets: `Montant`, `Reparation` (locator, text flag, dossier, amount) and `Toutes`. `colonnes(complete)` maps the lookup's flag onto the first two, and the writer's own selections ask for `Toutes`. `lireLigneTrouvee` then fills fields in layers to match. I still need to check that `pourraitRepondre` uses nothing beyond those four columns.

One edge case is that only grouped rewrites get `avant`. For adds it stays empty, which is right. Any rewrite that reaches `viderEcritures` without `avant` would now leave the undo fields unset, where before it took them from the lookup. Whether such a path exists needs a look. Another edge case is a locator whose text form differs between the value sent and the `v.l` read back, for example through type coercion in the values table. That would look like a vanished row, so the key has to be compared as text consistently on both sides.

The rest of the change follows from these. The header gains the `Groupe` enum, the single cache map and the `avant` member. The controller reads the undo values from the `Changement`.

Tests should pin down four things. A grouped amount rewrite where `JOUR` or `DATE_MAJ` changes between lookup and write must record the new values in the finding. A row deleted in between must make the group fail rather than update fewer rows silently. A repair lookup's SQL must select only the locator, the text flag, `NUM_DOSSIER` and `Montant`. The plain lookup must stay at dossier and amount.